The check_tarnex monitoring plugin does not behave as monitoring hosts expect. A daemon that never answers is reported UNKNOWN, not CRITICAL, and the state cannot be chosen. `-V` exits OK. The daemon can only be found through a settings file. Perfdata copies "@" threshold ranges. A service the daemon reports an error for is not handled. Raw non-UTF-8 bytes reach the output. A report that cannot be written still exits OK. Wanted: behaviour consistent with the usual plugin conventions, with `-E`/`--endpoint URL` and `-t SECONDS[:STATE]` for users.

Today the plugin reads the client's settings file to find the daemon. It sends a node status request and then a pools status request, and it maps the answers to a Nagios-style status line with perfdata. When the daemon stays silent past `-t`, it ends UNKNOWN with exit 3. `-V` prints the version and exits 0. The perfdata copies each threshold's text verbatim, so a `--critical=@1:5` range lands in the perfdata as `@1:5`. The daemon's text is passed through a filter that only rewrites control characters and `|`. The usage line lists just `-t`, `-w`, `-c` and the two node ranges.

Several of these clash with how monitoring hosts read plugins. A daemon that cannot answer in time is most often down, so CRITICAL is the better default. Operators still want to pick the state, so `-t` should take an optional `:STATE` suffix: ok, warning, critical or unknown, in any case. A bad word, including an empty one after the colon, is UNKNOWN and names the value it got. The version and help are not a check result, so they exit 3. An inside-range threshold is left out of the perfdata rather than printed raw. The perfdata item now takes the count as a number and formats each threshold through one helper, instead of copying a range's text.

I also want `-E`/`--endpoint` so the plugin can run on a host without a client configuration. When it is given, no settings file is read at all, so an unusable one must not matter. Without it, an unusable settings file is UNKNOWN before anything is sent. An empty endpoint is a usage error. A service entry that carries an error field instead of a state counts as not ONLINE and gets its own detail line, "state unknown, the daemon reports an error". Output escaping widens: any byte that does not begin a valid UTF-8 sequence, and `|`, become `\x` plus two hex digits, so daemon text can never open the perfdata. The UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF, not just look at the top bits. Finally, if writing the report fails, the exit is UNKNOWN, never OK.

On edge cases: the timeout state applies only to silence. In the `-t 3:ok` case a malformed reply still arrives in time, so that run stays UNKNOWN as an unreadable reply. `-h` should start with the plugin name and version and exit 3.

The test helper needs to grow. `run_check` takes optional settings text, written through the sandbox after the default endpoint is set, and an optional output FILE, so `/dev/full` can stand in for a full stdout. It also records the endpoints the transport was asked to use. `ScriptedTransport` probably needs an `endpoints` record and `Sandbox` a `write_settings`; both still need a look.

The tests should pin down these things. The existing table changes in four places: the `@1:5` range dropped from the perfdata, silent-daemon CRITICAL with exit 2, `-V` exiting 3, and the new usage text. It also gains cases for the errored service, a `|` in a daemon error shown as `\x7c`, and a non-UTF-8 reply. A separate table covers the warning, OK and unknown timeout states, the bad state words and `-h`. Another test checks that `-E` sends both requests to the named endpoint despite an unusable settings file, that the same file without `-E` gives UNKNOWN with no requests, and that an empty `--endpoint=` is UNKNOWN with usage. A last one checks that both a normal run and `-V` written to `/dev/full` exit 3.